The smc submodule of the Python extension is registered but empty, so Python users have no way to send messages to the controller (SMC). It should expose message objects and a way to post messages and collect their replies. A lost connection should surface as an error rather than being silently retried.

In the module entry point, each submodule is listed in the submodules table with an optional fill function. Every entry, smc included, currently has nullptr, so the smc submodule is created with nothing in it. The controller messaging code will sit in its own unit under dev, in the dev::smc namespace, with a fill function that registers its classes. That includes a Message type wrapping nr_smc_msg and a Queued type that holds a reference to its Session. Here I only need to include its header and point the smc entry at dev::smc::fill. The other entries can keep nullptr until their own code exists.

The new types also need support from the toolkit. That means tuple and dict argument parsing for tp_new, quiet Shared borrows for dealloc paths, and converters for doubles, timeouts and word sequences. Messaging must not go through the reopen-and-retry path, because a reopen would discard the outstanding message. Tests should import the smc submodule and check that its classes are present. They should also check that a bad word sequence leaves a message unchanged, and that timeout validation rejects NaN and negative values but accepts -0.0.